qxhost only reads and writes Sun raster files, plus PNG when it is built with PNG support. Users want it to convert PNM images as well: .pnm, .pbm, .pgm and .ppm files, chosen with --to pnm. PNM should work in every build, including ones without PNG, so a build without PNG can still convert to and from a common, simple format.

The format table built by BuildTable in the source next to this header holds one entry per format. Sun raster goes through the loaded plug-in, and PNG is added only under QXHOST_HAVE_PNG. Commands look a format up through FormatOfWord and FormatOfName and build their messages from FormatWords, FormatExtensions and NoFormatOf. Because of that, adding a PNM entry between Sun raster and PNG should be enough for --to, extension matching and content sniffing to pick it up without new branching. The entry uses the word "pnm" and the extensions pnm, pbm, pgm and ppm, with pnm first because batch names its outputs by the first extension. It gets no run-length option and no two-colour widening hook. Its filters are built in from pnmio's import and export classes and ignore the plug-in, so the entry is not conditional.

Several comments here and elsewhere quote the message text, and they have to list PNM now: the format-name examples, the words and extensions examples, NoFormatOf's "nor a PNM", and the help line for builds without PNG. The hostile-file tests should gain a hostile-pnm folder whose verdicts are checked both in process and through qxhost check. They should also confirm that probing a missing .pnm file returns false.